Scale9Sprite::updateWithSprite swaps its retained sprite by hand: retain the new one, release the old one, assign. If the old sprite is the last thing keeping this node alive, that release can destroy the node partway through the update. The swap should go through the project's shared retain-replace idiom, and the node must stay valid until the update finishes.

Right now updateWithSprite retains the incoming sprite, calls MG_SAFE_RELEASE on _sprite, and then assigns. The retain-before-release order already covers the case where the same sprite is passed in again. The problem is the release itself. If the old sprite holds the final reference to this Scale9Sprite, releasing it can free `this`. The function then goes on to write _spriteRect, _spriteRotated, _offset and the other fields into freed memory.

I'll put a RefHold on `this` before the swap, the same guard EditBox gets here for its background. I'll do the swap with replaceRetained, which other call sites now share as a common header in place of private copies such as the local one in ParticleSystem3D and ActionNode's hold. The hold has to wrap the whole rest of the function, not just the swap.

A test should make the old sprite the only owner of the node and then call updateWithSprite. The node should survive until the call returns and leave with the new sprite set. Passing the same sprite again should keep its reference count balanced.